The short-needle byte search spends more than it should on each candidate position. Separators are a few bytes long, so after memchr finds a first-byte match only one or two bytes remain to check, yet that check costs a full library call. The search should find the same first occurrence with less per-candidate overhead.

Today find_bytes sends needles longer than 8 bytes to find_bytes_two_way. For shorter needles it loops: memchr over the positions where a full match could still start, then std::memcmp on the remaining m - 1 bytes, then a restart one past the candidate. For the separators this search is used on, m - 1 is usually one or two bytes, so the memcmp call costs more than the comparison it performs. That cost is paid on every first-byte hit, and in text where the first separator byte appears often the hits are frequent.

I'll replace the memcmp with a plain loop that starts at index 1 and stops at the first mismatch. A match is reported only when the index reaches m. When m is 1 the loop does no work and the memchr hit is returned at once, as before. The memchr bound already keeps at + m - 1 inside the buffer, and early exit never reads further than that. Results must not change. Tests should cover m = 1, a match at the very end of the buffer, repeated near-misses, m = 8, and m = 9, which should still take the two-way path.